The "est" menu item still shows a "not ready" notice instead of opening a statistics screen. Users need that item to open a real statistics screen, so they can consult counts over the voter registry. The menu test should expect the screen, not the notice.

The menu test walks every item and applies its flags. Today every item except "editcli", "cr", "AGENDA" and "wewww" has to show exactly one dialog. That fits "est" only while it is a placeholder message. Once the statistics screen exists, with its walk over the voters and its aggregator, the item opens that screen instead. So the test would wrongly demand a notice.

I am adding a branch for "est" beside the "editcli" one. It checks that a child widget named "Pesquisa" now exists under the work window, and that no dialog was shown. I keep the generic single-dialog branch for the items still unbuilt, and the new branch checks that no dialog was shown, so "est" can't pass by showing both the screen and a leftover message. The object name "Pesquisa" has to match whatever the new screen sets. That needs checking where the screen is built, probably in the menu handler that now creates it.